The graph's derived parameters, the per-layer degree caps and the level multiplier, are stored as separate fields and rebuilt from M by hand wherever an index is built or loaded. The same rule (cap M on upper layers, 2M on layer 0, multiplier 1/ln M) and the same M and slot limits are repeated across the builder, the file reader, the validator, the reference graph and the insertion paths. Any of these copies can drift from the others. The rule should live in one place so every path agrees, with no change to behaviour or file format.

Today GraphParams carries m_max, m_max0 and mult next to m. Each caller either fills them in (the builder sets m_max = m, m_max0 = 2 * m and mult = 1 / ln m, and the file reader does the same) or picks a cap with the ternary `layer == 0 ? m_max0 : m_max`. That ternary appears in insert_as's neighbour reservation, add_reverse_link, the reference graph and the layer check. The validator also checks M and the slot count against constants that are spelled several ways: kMaxM in the file code, a multiply-overflow test in the builder, and kMaxSlots in more than one place. Nothing stops a struct from being built with an m_max0 that is not 2m, or a validator from disagreeing with the inserter.

I'm moving GraphParams and Prune into their own header and making the derived values functions of m. The header provides params_.cap(layer), params_.m_max0() and params_.mult(), plus free helpers layer_cap, layer0_cap, upper_layer_cap and level_mult, and shared constants kMinM, kMaxM and kMaxGraphSlots. I could keep the fields and assert that they agree, but that still leaves redundant state. Computing the values means they cannot disagree. In this file the change is mechanical: mult becomes mult(), the cap ternary becomes cap(layer), and m_max0 becomes m_max0() in reserve_batch. The designated initialisers elsewhere lose their three fields. GraphRecord keeps its m_max and m_max0 fields, but they are now filled from the helpers.

Edge cases: kMaxM must keep 2m from overflowing, because the builder's error text still says "M * 2 overflows usize". The new static_assert pins the 100 million slot limit to its message. Tests should check that cap(0) == 2m, cap(k > 0) == m and that mult() matches 1/ln m. They should also check that graphs built with a fixed seed are unchanged, that files still load and validate, and that M below 2 or above kMaxM is rejected as before.